The search index stalls whenever another connection keeps a transaction open. Tables are read only after every transaction that was under way at the count has ended, so one long-lived or idle transaction anywhere holds back indexing for the whole database. Tables should be indexed as of the latest write count, without waiting on unrelated transactions.

Right now `CountsTable()` puts `MON$OLDEST_ACTIVE` and `MON$NEXT_TRANSACTION` into the W and R columns of its first row, which is the `MON$DATABASE` row with level -1. `ReadTableWrites` stores them as `oldestActive` and `next`. `IndexUpkeep` records `next` as the moment each table's count was seen. `Settled` then requires `oldestActive` to reach that number before the table is due. The oldest active transaction only moves when the oldest open transaction anywhere ends, so any lingering transaction keeps every table unsettled.

I am dropping that wait. A table becomes held as of its count at the latest look. This rests on its reads failing while a write to it is still pending, and I still need to confirm that for the way the index reads. I am not reshaping the union, because column positions matter: `connection` is read from `row[4]` and the writes from `row[2]`. So the first row keeps its five columns, with W and R as `CAST(0 AS BIGINT)` so that the types still agree with the table rows. The two fields leave `TableWrites`, and `IndexUpkeep` loses its `seen` bookkeeping and compares held writes against `WritesOf` directly. A test should pin down two things. An open but unrelated transaction does not keep a table from being indexed. And a table with an uncommitted write is not held as if that write were counted.